Every wait that simulated time or an interrupt ends now costs host-thread hand-overs, because the kernel's idle loop runs on the idle task's own host thread. The idle loop should instead run on the host thread of the task that is waiting, so that such waits need no hand-over. Visible ordering must not change: an interrupt that a peripheral event raises runs at once, and a task it wakes runs only after the event has ended.

Today a waiting task passes the processor to the idle task's host thread, and the wake-up comes back the same way, so every wait costs two hand-overs. Running the idle loop on the waiting task's own thread saves them, but peripheral events then fire on that thread, in the middle of a task's wait. If a handler the event raises wakes a task and calls portYIELD_FROM_ISR, the switch must not happen while the event's frames are still live. Otherwise the woken task could start before the event is done, or the waiting task could resume inside its own event. The handler itself should still run at once, and the switch should wait until the event returns. The idle frames also must not show up in that task's stack high-water mark.

The ordering guarantee matters most, so I want a scheduler test for it. It should pin down "event,isr,event end,task" in two runs: one where the event fires on the idle task's own host thread and one where it fires on the main task's. The test sets the event 300 µs ahead with sim::cpu::event_at and sim::cpu::cycles, which needs cpu/cpu.h, and its handler pends kLineA to wake a priority-20 waiter. Hand-over counts and stack figures belong with the context tests.